The library's internal C++ namespace is being renamed from vellport to portlink, and code that uses it has to follow. This resolution fuzzer still names every library symbol under the old namespace, so it will stop building once the rename lands. That would leave the port-name, map-line and resolution invariants unfuzzed. The fuzzer should compile against the renamed namespace and keep checking exactly the same properties as before. Nothing user-visible in its behaviour should change.

Right now the fuzzer splits its input into a port name, an environment value and map text. It parses the name with parsePortName and aborts if a number is accepted that lies outside kFirstPort..kLastPort or that NamesPort rejects. It aborts if parseMapLine returns an Entry with an out-of-range port or a target that mapTargetProblem objects to. It then writes the map, builds MapSources and calls resolvePort. A valid result must be an absolute path or something parseEndpoint accepts. An invalid result must have an empty path and a rule other than PortRule::Fixed. Every one of these names except NamesPort is qualified with vellport::. Since the library's namespace is becoming portlink, all of those qualifications need to move with it. The same goes for the other fuzzer, the unit tests and the C API layer that include the same headers.

I'm doing a plain requalification and not adding a namespace alias or a using-directive. An alias would hide the rename, and the other call sites are being updated the same way, so the code stays consistent across the project. I'm leaving the string literal "/nonexistent/vellport.map" alone. It is only a path that must not exist, and changing it has no effect on the checks. The public macros, such as VELLPORT_OK in the C layer, belong to the public API and stay as they are, because this rename only touches the C++ namespace.

The fuzzer's logic must not change at all: the same conditions, abort points and diagnostic messages. The check that matters is simply that it builds and runs against the renamed library. I'll also grep for any leftover vellport:: qualification that would still break the build.